The cluster allocation map keeps a running count only every 4096 clusters, so each range query may still walk thousands of bits inside a block. Per-file state checks run these queries constantly, so the per-query cost should shrink, at a modest memory cost.

Today ClusterBitmap uses a block shift of 12, so a running count sits every 4096 clusters. Rank, and therefore the count and first-in-use queries, probably finishes by walking the bits from the block start up to the cluster, which is up to a block's worth of bits per end of the range. Dropping the shift to 9 gives a count every 512 clusters. That cuts the walk by a factor of eight, and per the header comment it costs an eighth more memory than the map. I prefer this to keeping big blocks with finer sub-counts, because only the one constant and the header comment need to change.

The test must follow the new boundaries. Its comment should speak of 512-cluster blocks, and its probe points need 511, 512 and 513 so ranges start and end on both sides of a block edge. I keep 4095, 4096, 4097, 8191 and 8192, because they are still multiples of 512 or sit next to one. Counts of 4096 and 5000 now cross many blocks, which exercises the prefix sums. The padding byte set to 0xFF must still never count.